Running a Search while the serial port is not open, whether it was never opened or was closed after use, pops up three message boxes in a row: one from the write, one from the read, and then the search's own "Search failed!". That is noise for a single operation. The operator should see one message saying the port is not open, and the search should stop cleanly. That holds for both the ordinary and the full search. No device may be left as current, and nothing should be sent on the line.

Today `runSearch` on a closed port lets the bus try the exchange. The write reports that the port is not open and the read reports its own failure. Then the search, seeing no answer, sets `out.message` to "Search failed!", which the caller shows as a third box. The only existing test covers the ordinary search after an open-then-close, and it pins exactly that "Search failed!" text. So the noise is effectively locked in. The cause is that every layer reports the same failure. I want the not-open case reported once, at the bus, where it applies to every operation rather than just Search. That means the bus refuses an exchange on a port that is not open with a single message. The search then recognises that case and leaves `out.message` empty rather than adding its own text. Silencing the bus and keeping the search's message would leave every other operation to invent its own wording, so I keep the message at the bus.

The test should loop over ordinary and full search and over never-opened and opened-then-closed ports. For the closed case it clears the messages left by the open, and it labels each failure with the combination. It should check several things. The outcome is not complete and `out.message` is empty. Exactly one message is recorded, the bus's not-open text. `SearchFailed` is counted only for the full search. No frame reaches the simulator. `CurrentAddress` must end at 0, so I preset it to 1 to prove the search actually clears it rather than merely never setting it.